Some menu items, toolbar buttons and search-dialog buttons in the main window still run their handlers with no error handling. If one of those actions throws, the user gets no message. The exception may escape into the Qt event loop and bring the application down. The same risk applies when closing the main window: a failure while asking editors, saving or writing the desktop should not end the program. Every user-triggered command should report its failure to the user the same way. A close that fails should be refused, and the windows should stay as they are.

In the main form today, only the child commands added through AddCommand wrap their work in RunCommand. Everything else is connected directly to QAction::triggered or QToolButton::clicked: the items from AddItem, printer setup, exit, the toolbar and statusbar toggles, the window openers, the open button, the beep toggle, and the find and replace buttons of the search dialogs. Those handlers get no protection at all. An exception thrown in one of them goes straight into Qt's signal dispatch, where it cannot be reported and probably aborts the program. The inconsistency comes from making each call site choose whether to wrap, and most of them did not.

I want a single way to connect a user command. It should hook up the right signal for an action or a button and always run the handler inside the same error-reporting wrapper as RunCommand. The call sites then state only the sender, the context object and the handler, and nobody can forget the wrapper. ConnectCommand has to take lambdas and member-function pointers like &QWidget::close and &TMainForm::DoFileOpen. It also has to accept both QAction and QAbstractButton senders, because the search dialog buttons are QPushButtons. Doing this call site by call site with RunCommand would work too, but the next new menu item would slip through the same way, and the lambdas would get noisier. The other forms, the shared helpers for command buttons and the window menu, and the editor popup should switch to the same helper so the behaviour matches across the application.

closeEvent needs a separate guard because it is an event handler, not a signal. If FormCloseQuery, an editor's AgreeToClose, FormClose or WriteDesktopFile throws, the event must not stay half-decided. The whole body goes inside platform::GuardEvent, and my intent is that on failure the error is shown and the event is ignored, so the close is refused. I still need to check GuardEvent's behaviour against that. The existing try around SaveDesktopChildren stays, so a desktop snapshot failure is still deferred to the writer callback. The editor's closeEvent gets the same guard, and its CloseQuery runs the save through RunCommand. A failed save is then shown, and because the text remains modified the close is refused.

Edge cases need thought. A failure thrown after some children have already closed, or after closing_ is set and idleHandler_ is stopped, leaves the form partly torn down even though the close is refused. I accept that; it cannot corrupt text. If closing_ is already set, a later close goes straight through. The beep button is checkable, and its handler sets the checked state itself, so routing clicked through the new helper must not change the toggle logic.

The idle handler moves into its own header, probably framework/idlehandler.h. Its old implementation, together with the idlequiet and event-dispatcher includes, leaves the shared helpers file, so the main form and the Tavrissel form now include that header directly. The editor form needs framework/application.h for ConnectCommand.

A test should make a handler connected with ConnectCommand throw from both a QAction trigger and a button click, and check that the error is reported and the application keeps running. A second test should make a close step throw, such as the desktop write or the editor save, and check that the close event is ignored and the editor stays open with its modified text.